The summary tests pin only Qt's default locale. The toolkit also sets the C library's locale from the desktop, though, so a decimal-comma C locale could corrupt figures without any test noticing. These tests should run under a chosen C-library locale as well as a regional one, and do it the same way as the other suites.

Right now this file has its own small PinnedLocale class. It calls QLocale::setDefault on construction and puts the earlier default back on destruction. The Summary fixture pins English (United States) with it, and the German part of the opening test pins German (Germany). Nothing ever touches the C library's locale, so the tests pass whatever that locale is. A real desktop with a comma locale would also change the C library's behaviour. Other suites had the same hand-written helper under other names, ScopedLocale in the calcwin summary tests, so the pattern was repeated.

I'll use the shared ScopedUserLocale helper and delete the local class. The fixture will pin C "C" with US English regional. The German part will use CommaLocale, which probably carries a German regional form to go with a comma C locale. The fixture's expected English output stays as it is. The German block's expected figures should still show the comma. I still need to check that the helper restores both locales even when an assertion fails partway through.